When a memo block in dBase IV form declares a length that runs past the end of the memo file, reading it throws an error. By then, though, the destination stream has already been emptied, so the caller loses whatever it held before. A read that fails validation should leave the destination untouched. Callers can then keep or report the previous value instead of ending up with an empty buffer.

Right now ReadMemo checks the block number against the file length and then calls dest.SetSize(0) and dest.SetPosition(0). Only after that does it read the first block, detect the dBase IV signature and fetch the length with GetLE32. The check that start plus (length − 8) does not exceed fileLength lives inside the `length >= 8` branch, so it runs after dest has already been truncated. When that check throws STRING_INVALID_MEMO_LENGTH, the caller's stream is left empty. The fix is to do every validation before touching dest. I read the block first, work out the signature flag, the length (0 when the signature does not match) and the start offset. I throw on an overlong length, and only then clear dest. I keep the same condition, including the `length >= 8` guard, so short lengths behave as they do today. The copy loop stays the same apart from reusing the hoisted start.

ReadRecord now runs before dest is cleared. Whatever it throws would already leave dest intact. The non-dBase IV path never hits this check and behaves the same. Whether anything else can throw after clearing is worth a look. A test should build a memo whose declared length exceeds the file, preload dest with data, call ReadMemo, expect the exception, and confirm dest's contents and size are unchanged.